When checking whether an archive already holds a run's data set, callers get only a yes or no answer. Some callers also need the matching archived record set itself, for example to compare or report on it. That should be possible without opening and scanning the archive a second time.

Today archive_holds_data_set opens the archive with ErsArchiveReader and builds the wanted lines from ers_data_lines(run_set). It then scans the archive for a record set whose data matches, closes the archive and returns whether a match was found. The matching set, held in a local `set`, is thrown away, so a caller that wants its contents has to repeat the scan.

I am moving the scan into a new function, find_archived_data_set, which takes an extra output parameter. After closing the archive it copies the match into that parameter only when `found` is true, so on failure the caller's object is left untouched. That includes the early return when the archive cannot be opened. I keep archive_holds_data_set as a thin wrapper that passes in a throwaway ErsRecordSet, so existing callers keep working unchanged. The new function needs declaring in the header, and I should probably check that `set` is still in scope at the point where I assign it.

A test should pin down several things. A match must fill `archived` with the same data lines as the run set. No match, or an archive that cannot be opened, must return false and leave `archived` as it was. Both functions must agree on every case.